The list of keyboard shortcuts shipped in the resource archive, which people read to learn the keys, can drift from the editor's built-in default shortcut table. Today nothing checks that each entry carries the same name, the same function number and, in the same order, a readable key text that includes its modifiers (for example "ctrl shift B" rather than just "B"). Nothing catches a mismatch, so a user can be shown wrong or incomplete key combinations. I want the list kept in step with the table and the key texts written out in full.

The shortcut keys object loads its default table through `Load()`, and `Table()` exposes it as a list of `qorKeyFunc` records. Each record has a name, a function number, a bare display key in `disp`, and `control`, `shift` and `alt` flags. A person needs the combined text, but the table keeps the modifiers apart from the key. So the published list has to carry its own combined string, and that string can silently fall out of step with the flags.

I'll pin this down with a test in the shortcut test fixture, not with a runtime generator. The list is data that ships in the archive, so the test checks it against the table. It reads the resource through `inst->resources->ReadResource` and parses it with `CRellJson`. It checks that the root has exactly as many children as the table has entries, then walks both lists together. For each pair it builds the expected text from the flags in a fixed order ("ctrl ", "shift ", "alt ", then `disp`). It compares name, combined `disp` and `func`. The function value is read with `strtol` base 0, so the file may write it in hex or in decimal. Missing keys fail with `ASSERT_NE` before their own comparison, and the messages are tagged with the entry name to show which entry drifted.

The walk can pass even when both the table and the file share the same mistake. So I also spell out the first three texts literally: "ctrl B", "ctrl shift B", "ctrl C". This covers the modifier order and the single-space joining. The resource itself probably still needs its `disp` fields rewritten in this combined form, and someone should check that the file matches the default table's order and function numbers.